The single-instance lock follows a link that someone has put at the lock file's path. Opening it can create a file at the link's target, or lock a file elsewhere, and a lock held on that target can keep the program from starting. When there is no runtime folder, the lock path falls back to "/KESTREL.MUTEX" at the filesystem root. The lock should only ever be this user's own file in this user's own runtime folder.

Today InstanceLockPath always returns RuntimeFolder() plus "/KESTREL.MUTEX". When RuntimeFolder() comes back empty, the path becomes "/KESTREL.MUTEX". AcquireInstanceLock then opens that path with O_RDWR | O_CREAT, which follows a symlink. A planted link therefore creates its target if it is missing, and a flock held on the target makes us report another instance. I will return an empty path when there is no folder. The open then fails and gives Unavailable, so start-up goes on unguarded, as it already does. I will also add O_NOFOLLOW, so a link at the lock path fails to open rather than being followed. I prefer this to checking with lstat before opening, because a separate check leaves a gap between the check and the open.

RuntimeFolder is becoming cached and gains a reset, so the existing startup and port-name tests have to call ResetRuntimeFolder after they change the environment. A new test should plant a link at InstanceLockPath(). It should expect Unavailable and no file created at the target. It should then point the link at a file held under flock and check that the program still starts and shows form1.